The random hit-test check in the test helper only samples points around the document's scaled size starting near panel pixel zero. When the window places the document's origin elsewhere, most sampled points miss the document. The test then compares index and scan mostly on empty space. It should sample around wherever the document actually appears.

ExpectSameHits currently picks x and y from -30 up to the scaled document width or height plus 60. It scales with ScaleValue and assumes the document's top-left sits at panel pixel (0, 0). That holds only while the origin is unshifted. Once the window offsets the origin through scrolling or centring, the sampled box drifts away from the controls. The index-versus-scan comparison then passes trivially on misses and the hits counter drops.

Rather than also adding the origin offset by hand next to ScaleValue, I'll ask the panel itself. TransformRect maps the document rectangle (0, 0, DocWidth, DocHeight) into panel pixels, so scale and origin are taken the same way the panel applies them. I'll then sample from 30 pixels outside each edge of that rect, keeping the margin for edge and outside cases.

I still need to check that TransformRect's Right/Bottom match what Pick expects as an upper bound. The test should keep asserting that FindControlAtPoint equals ScanAt at every point, with the context and coordinates in the failure message.